In the main window, pressing Enter does nothing. The window is a plain widget rather than a dialog, so its buttons never act as default buttons. Users expect Enter to confirm. While the login is showing, Enter typed in its edit should log in. Otherwise, while the START panel is showing, Enter should press START. Enter with Ctrl, Shift or Alt held should not trigger either button.

TOkapiForm derives from QWidget, not QDialog. Qt's default-button handling, where Enter presses the autoDefault or default button, belongs to QDialog, so here an Enter that no child consumes just goes to the base keyPressEvent and is lost. I'll override keyPressEvent in the form. When the key is Return or Enter with no modifiers, I try LoginButton first and then StartBitBtn, and click the first one that is visible and enabled. That order lets the login win while it is open. Every other key, and an Enter when neither button qualifies, goes on to QWidget::keyPressEvent. I considered turning the window into a QDialog, but that would change its frame and its closing behaviour. A shortcut or QAction per button would fire even when a focused control ought to take Enter itself. The handler only sees keys that no child took, which is what I want.

The numeric keypad's Enter carries KeypadModifier, so I mask that bit before requiring no modifiers. The override needs a declaration in the header, with a QKeyEvent forward declaration. A test should check three things. Enter in the login edit clicks login. Enter with only the START panel visible clicks START. Shift+Enter or a hidden or disabled button triggers nothing.